When text is in a script the primary font face doesn't cover, such as Arabic in a Latin font like Arial, the shaper currently handles it in the primary face. Each missing character is then drawn alone from a fallback face. Arabic therefore comes out as a row of isolated letter forms instead of joined words, and any script that needs contextual shaping looks broken. Runs the primary face lacks should be shaped whole in a face that has them. Marks and joiners should stay with their base. Placement, ordering and widths must remain consistent for mixed, malformed and right-to-left text.

At present `shape` builds one HarfBuzz buffer for the whole range and shapes it with `FPrimary->hbFont()`, scaling by `FScaleX` and `FScale`. When a glyph comes back as 0, it looks the character up through `glyphFor` and substitutes that face's glyph and advance, with offsets zeroed. That gives a visible glyph, but it is never shaped in context. For Arabic in Liberation Sans, every letter falls through this path and gets its isolated form, because joining is decided by the shaper over the whole word.

The fix is to split the range where the covering face changes, before shaping. I walk the code points, map each one with `mapped`, and ask `glyphFor(c).face` which face has it. Neighbouring code points with the same face join into one segment, and each segment is shaped on its own with that face's `hbFont()`. A simpler option would be to keep the single pass and re-shape only the runs of notdef glyphs afterward. Cluster boundaries make that fragile, though, and splitting up front is clearer. Segmenting by script is another option, but the question that matters here is which face can draw the characters, not which script they belong to.

Some characters should not start a new segment, or decide its face. A combining mark (nonzero `u_getCombiningClass` or `U_NON_SPACING_MARK`) stays with the character before it, and so do ZWNJ and ZWJ. Otherwise a mark the primary face covers would cut an Arabic word apart or separate from its base. Controls also inherit the current face instead of looking one up. A mark at the very start has no segment to join, so it gets its own face. For right-to-left runs, the segment list is reversed before shaping each segment with `rtl`. HarfBuzz already puts glyphs in visual order inside a segment, so reversing the segments keeps the whole run in visual order.

The per-segment work moves into a new `shapeSegment(text, start, end, face, rtl, kerning, run)`, declared in the header. It appends to a shared `GlyphRun`, so the `reserve` call goes away. The scale can no longer be a member constant, because fallback faces may have a different `unitsPerEm`. I compute `scaleY = FEm / unitsPerEm` and `scaleX = scaleY * FHorzScale` for each face and tag each glyph with `g.face`. Index 0 maps to `FPrimary`, and any other index goes through `faceAt`, with an assertion that the face exists. The notdef fallback stays for leftovers, such as a mark that no face pairs with its base. A control that still comes out as notdef now gets zero advance, so it adds no width.

Edge cases to keep in mind: lone or cut surrogates, where `codePointAt` reports the units it consumed. Segment ends have to follow those units so that clusters stay inside [start, end). A text made only of joiners opens its first segment with a face lookup. Tabs and controls sit inside Arabic runs, and text can be very long and mixed.

Tests should check that an Arabic word in Arial is placed with only non-primary, non-zero glyphs. The glyph for cluster 0 should differ from the unshaped glyph, which proves the letter joined. The first logical letter should also be drawn rightmost. A second, broad test should run malformed and mixed strings through `characterPlacement` with reorder, RTL and kerning flags. It should assert that the order is a permutation, that advances are non-negative and add up to the width, and that `partialExtents` is sorted and ends at `textExtent`.